The palm tracker keeps using the finger term even when the fingers from the previous fit are no longer visible. It should also switch that term back on once they reappear. Before each fit, the tracker should check whether the previous model's fingers can still be found in the current frame, using the mask and edge map at the current estimate. Fingers found means the term is on, fingers not found means it is off, and a cleared previous model means nothing changes. Without this check, fits drift when the hand closes or leaves the frame.

Today whether PalmParticle uses the finger term is probably decided with little regard to what the frame shows now. The flag fingerTermOn can be stale. A fit made when the fingers were extended keeps pulling the estimate toward finger evidence that is no longer in the mask or edges. It also never recovers the term after a spell without fingers. What is wanted is a CheckFingers step that takes the previous HandModel, measures its fingers at the current estimate against the current mask and edge map, and sets fingerTermOn to match.

I'm making this a separate call that the tracker makes before fitting, rather than folding it into the likelihood. That keeps the decision binary and something a test can see. It reuses the outline settings, such as outline.lineLength, so the measurement reaches as far as the fingers would. The edge case is a cleared previous model: there are no fingers to look for, so the flag should be left as it is rather than forced off. The callers that drive frames probably need to invoke CheckFingers, and that still needs a look.

The test should pin all three behaviours on the drawn hand fixture. First, with the hand's mask and a Canny edge map, a flag starting false must end true. Second, on an all-zero frame with the same fitted model, a flag starting true must end false. Third, with a cleared model on an empty frame, a flag starting true must stay true. Each case seeds the tracker at the drawn pose and sets lineLength to 2.4 times the radius.